In both script document windows (remote script and alias file), the status bar's size and the open go-to panel's "Furthest" value and input range go stale after edits that leave the caret where it is: Delete, deleting a selection made leftwards, or text added behind the caret. They should follow every edit, as they already follow typing. Also, with a non-English catalogue, the alias window shows its go-to and search panel texts in English while the remote window translates them. Both windows should show those fixed texts in the interface's language.

Today the size label and the go-to values are refreshed as the caret moves, which is why typing keeps them current. The edits that go wrong are the ones that change the document without moving the caret. Take "a echo" with the caret at 1. Delete removes a character, but the caret stays at 1, so the label keeps "Size: 6 B". A selection from 3 back to 1 ends with the caret at 1 again. Text inserted at the end through a separate cursor never touches the view's caret. The same gap hits the go-to panel: Delete at the end of a line joins it with the next, the line count drops, and "Furthest" plus the field's validator top keep the old number.

The fix belongs at the source of truth: the document changing, not the caret. In buildStatusBar I connect the main view's textChanged to a small showSize helper that sets the label from the document's characterCount() minus one. In the same handler I call showGotoValues for the current editor, but only when the go-to dock exists and is visible; refreshing a hidden panel is wasted work. One signal on mainView is enough because the split view shares its document, so its edits come through there too. I rule out hooking each key path (Delete, Backspace, paste) one by one. That would miss programmatic inserts like the end-of-document case and would have to be kept in step with every new editing command.

Translation has a separate cause. ScriptWindowTexts::forWindow takes a Panels argument, and a lambda hands the alias window the raw Latin-1 strings instead of tr(). I replace it with ScriptWindowTexts::current(), which runs every panel string through tr(), and I add a gotoTitle text along the way. Every caller of forWindow has to move to current(). That includes the blockListLooksAsStyledItself test, which builds the texts to fill the styled remote or alias list, and probably the window code in both window kinds, which I still need to check. The existing French test row for the alias window expects "Goto Line:" and "Search". It has to expect "Aller à la ligne :" and "Rechercher" like the remote row, and its comment has to say both windows translate.

On edge cases: the deletion case has to assert the caret really is still at 1 afterwards. Otherwise the test could pass only because something moved the caret. Offsets and lines both need coverage, since the furthest value is computed per positioning type. In the tests I switch to offsets by checking every radio button in the go-to dock except lineRadio. For "a\nb\nc" the test expects furthest lines to go from 3 to 2 and furthest offsets from 6 to 5. The validator's top must match the new furthest value as well as the label, or the field would still accept a line that no longer exists.

So I add sizeFollowsEditsBesideTheCaret for both kinds, with three edits: delete, a leftwards selection, and text added behind the caret. They expect 5 B, 4 B and 10 B after starting from 6 B. I also add gotoValuesFollowEditsBesideTheCaret, which shows the window, opens the panel through showGoto, presses Delete at the end of the first line, and checks the caret position, the furthest label and the QIntValidator top.

Finally, a broader panel test could check that every fixed text in the toolbar, the toolbar's popup menu, both docks and the search mode menu differs across catalogues. That would catch any string the tr() change misses. The per-window French rows stay as a direct check of the two windows agreeing.